The main window talks to optical drives directly. It includes the Linux CD-ROM headers and issues raw ioctls to check whether a drive holds a data disc and to open or close the tray. The project already has a platform layer for drive access, so this UI code should leave the kernel calls to that layer and stay free of them. The behaviour should not change: which discs count as data discs, and eject and close.

Right now `DiscInDrive` opens the device node and asks `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`. Only if the answer is `CDS_DISC_OK` does it ask `CDROM_DISC_STATUS`. It returns true for `CDS_DATA_1`, `CDS_DATA_2`, `CDS_XA_2_1`, `CDS_XA_2_2` or `CDS_MIXED`. `MoveTray` issues `CDROMEJECT` or `CDROMCLOSETRAY` itself. That is why MainWindow includes linux/cdrom.h and sys/ioctl.h. The platform library already offers `EjectTray` and `CloseTray` taking an fd, so the tray half is just a switch to those. For the disc check I'll add a `HoldsDataDisc(int fd)` next to them, keeping the same two-step query and the same accepted status values. It needs climits there because `CDSL_CURRENT` is `INT_MAX`. I'll leave the open and close of the fd in the UI code, as the existing tray helpers expect a descriptor, rather than giving the helpers path-based signatures.

Edge cases stay as they are. A failed open returns false. A drive status other than `CDS_DISC_OK` (tray open, no disc, still reading) returns false before the disc query. Audio or blank discs return false. The tray helpers return bool, but `MoveTray` ignores the result just as it ignored the ioctl return before. Once the two headers are dropped I need to check nothing else in this file relies on them, though fcntl.h and unistd.h are still needed. A test should pin down that each status pair maps to the same boolean as before.